Some counter fields in the session header still use capitalised names (TotalFiles, TotalFolders, DuplicateCount, DuplicateSize). The rest of the struct, like rowCount and escaped, is lower camel case. Rename these counters so every field follows the same convention as the scan summary and session state structs.

SessionHeader holds options, rowCount and escaped in lower camel case, but its four counters are capitalised. The same capitalised names appear in ScanSummary, SessionState and SessionLoadReport, together with CancelSearch. This looks like old naming that was carried over, and it makes code that copies fields from one struct to another read unevenly. I could rename only the header and leave the others for later. But SessionParser::readHeader writes these fields, and the scan structs share the same names, so renaming them all at once keeps code that moves counters between structs easy to compare.

This is purely a rename. The types, the defaults of zero, and the comments about fields 4 and 5 and field 9 stay the same. Every reader and writer has to follow the rename, including readHeader and the ScanPipeline tests that check totalFiles, duplicateCount, duplicateSize and cancelSearch. Other code that touches the header or load report still needs a check. If I miss one, the build fails, so the compiler catches it. The existing tests should pass unchanged apart from the new names, which shows that behaviour stays the same.